Writing a log entry or checking a record still needs a window object, because the input and output version numbers are read from its "Lab_Version" and "Com_Version" fields. Callers that have no real window, such as the screenshot routine, must build an empty scripted window just to log a line. The log and the record check should take the versions from the run's own state instead.

In the screenshot routine, `ProtokollEintrag` is called with a `SkriptFenster` made only for those calls. The function needs the window for one reason: the first entry writes a header, and `Protokollkopf` takes the version numbers from the window's text. `SatzPruefen` does the same through `VersionAusText(f.Text(...))`, with a special case for the record loop's cached versions, and `EinheitUmsetzen` through `Trimmen(f.Text("Com_Version"))`. Once the run context holds the versions, both as text and as numbers, the window parameter has no purpose. So I drop it from `ProtokollEintrag`, `VerlusteEintragen`, `SatzPruefen` and `EinheitUmsetzen`, rather than keep passing a dummy window.

Here that means deleting the `SkriptFenster` local and its include. `FAnzeige` still receives `lauf.kz.Fehlerprotokoll`. `lauf` is a fresh `Kontext`, and nothing here sets its versions. So the header probably now shows empty version text, as before when it was read from the empty scripted window. That still needs a check. A test should confirm that the header and the unit conversion use the versions held in the context.